Looking up a window by its handle goes through the window registry on nearly every operation, and today that lookup costs a node allocation per window and pointer chasing on each access. I want a leaner registry map, with windows that stay valid as the registry grows.

The `Registry` keeps its windows in a `std::unordered_map<std::uint32_t, std::unique_ptr<Window>>`. Each entry is its own heap node, so every handle lookup chases a pointer before it even reaches the `Window`. I'm switching this map to an open-addressing `absl::flat_hash_map`. That is safe here because the values are `unique_ptr`s: a rehash moves the pointers, but the `Window` objects stay where they are. The list box map is different. It stores `ListBox` by value and a box's procedure can run while the map changes, so it takes `absl::node_hash_map` instead. Slot stability is the one thing I give up.

Before switching, I need to check whether any code holds an iterator, or a reference to the `unique_ptr` slot itself, across an insert. Creating a child window during another window's creation is the likely case, and so is inserting or erasing while iterating the map. Z-order comes from `topLevel`, so iteration order should not matter, but that still needs a look. The build also has to link the Abseil container library. A test should create enough windows to force a rehash, including nested creation, and confirm that earlier `Window` pointers and handle lookups still resolve.